Two benchmark files each define their own copy of the same Window fixture. It owns a ProjectionState, holds the picture and window display lists, and is centred on 1 1 1. The copies can drift apart. The benchmarks should build this window state from one shared definition, and each benchmark should keep timing exactly what it does now.

In this benchmark file, Window heap-allocates a tamsel::ProjectionState and keeps a reference st to it. It also owns two DisplayLists, points st.picture and st.window_surface at them, and sets centre_h, centre_k and centre_l to 1. The holder benchmark has the same struct written a little differently, and its constructor also sets holder.shown and runs calc_stereo. That extra setup is the only real difference between the two. I'll move the plain version into a shared header, window_state.h, which probably still needs its include guard and the ProjectionState and DisplayList includes checked. Here I only delete the local struct and include the header, so run_cycle keeps taking a Window&.

In the holder file, I derive HolderWindow from Window so only the holder-specific setup stays local. I prefer that to adding a flag to the shared type. The remaining risk is object lifetime: the DisplayLists live inside Window, and st must point at that instance's lists. Moving the struct doesn't change this, but move-constructing a Window would still leave its pointers aimed at the original's lists. Both files should build and run with unchanged benchmark names and units.